If the live control panel is pointed at another DVR, or loses its DVR, while a pan/tilt/zoom/focus button is held, the movement's repeat keeps going. The held command then ends up at the wrong DVR, or the first camera is never told to stop. A DVR change or disconnect should end any held movement on the DVR it was meant for.

Today setConnectedDVR in CPtzfWidget only replaces the DVR in m_command and sets the iris buttons. A held button keeps m_repeatTimer running, so the next repeat goes to the newly set DVR. The camera that was moving never receives the stop it would get on release. There is also no way to clear the DVR; the other widgets are getting a clearConnectedDVR that calls m_command.clearDVR(), so this widget needs one too. Before the DVR is switched or cleared, I want a single helper that does nothing if no repeat is active. Otherwise it sends the empty stop command through sendCommand while m_command still points at the old DVR, stops the timer, and releases every button in m_ptzfButtons with setDown(false). That way a later real release does not start a second stop or restart the movement.

Both setConnectedDVR and the new clearConnectedDVR call this helper first. Ordering matters here: the stop has to go out before setDVR or clearDVR runs. Calling setConnectedDVR again with the same DVR while a button is held will also end the movement. I think that is acceptable. A test should hold a PTZF button on DVR A and then switch to B. A should receive repeats followed by exactly one stop, and B should receive nothing. The test should also confirm that releasing the button afterwards sends nothing to either DVR.